Attributes that hold a list, tuple, dict or set take a full boxed converted value each. That costs memory per attribute and reference-count traffic whenever the value is copied. Containers should be stored more compactly, as just the object and what tells this assignment apart. The engine must still see the same token and hash it saw before, so container identity keeps working.

Today, converting a list, tuple, dict or set takes a fresh token from NEXT_ITERABLE_TOKEN and hashes it inline with FxHasher over the token, a zero word and ITER_CODE. The result is a PyValue that owns a shared reference to the object. The attribute map keeps that whole PyValue in a box. I want the map to keep only the object and the IterableValue under a new CONTAINER tag, and to build a value back from them when asked. For that I move the hash into a helper, iterable_hash, which both convert and the new builder call. A rebuilt value then hashes exactly like the one convert produced for the same token.

The rebuilt value should not take its own reference. If it did, every walk would pay atomic refcount costs and would need the GIL. So I build it as an aliasing SharedPyRef with an empty owner: it points at the object and owns nothing, and copies of it move no reference count. The catch is lifetime: the value must not outlive the slot. The snapshot code walks containers, and that walk runs Python code that can reassign the attribute, so the walk has to take its own reference. The header comment and the snapshot comment need to say this. A test should check that a container stored and read back keeps its token and hash, and that reassigning the attribute during a walk stays correct.